Several escaping writers (calendar text, quoted fields, held list values, XML-safe text) each hand-roll the same loop: copy a run of plain bytes, then handle one special byte. The calendar one mixes a for-loop increment with in-body index jumps, which is easy to misread. I want one shared walk so each writer only says what a special byte becomes, with output left byte-for-byte unchanged.

AppendCalendarText walks `text` with a for loop. Each pass appends the plain run found by PlainRunLength and jumps `i` past it, breaking at the end. It then switches on the byte. Backslash, semicolon and comma get a backslash before them. CR, LF and CR LF all become "\n", with the CR case stepping over a following LF. Tab is kept, and any other non-plain byte is dropped. The loop's own `++i` then steps past the special byte. That works, but the advance is split across three places. The same shape, with different index bookkeeping each time, appears in PutField, PutHeld and PutXmlSafe. So I am adding one template, ForEachPlainRun, next to PlainRunLength. It takes a run callback and a callback for the non-plain byte, and the second one returns where the walk resumes.

A plain "handle one byte" callback would not be enough. The CR LF case consumes two bytes, and PutXmlSafe consumes a whole UTF-8 sequence, so the callback has to report the next position itself. In the calendar lambda I bump `at` for CR LF and return `at + 1`. I turn the `if (c == '\t')` default into an explicit tab case. The run callback may get an empty view, which appends nothing. Tests should pin these cases:
- empty text
- each escaped character
- a lone trailing CR
- CR LF versus LF CR
- a tab kept, while other control bytes and 0x7F are dropped
- plain text passing through unchanged

The other three writers need similar cases checked for identical output.